In the backup dialog, the backup location is filled only by the "..." button next to the path box. A keyboard user in that box has no key that opens the folder chooser. Tab also does not reliably reach the button from the box. F4, Alt+Down or Space in the path box should open the chooser, and Tab from the box should land on the button.

buildFileFormFrame creates the path field (f.path) and a "..." tool button (f.search, tooltip "选择备份数据存放位置"). Only the button's click opens the chooser. The field is buddied to its caption. Nothing ties the field's keys to the button, and Tab order comes from whatever creation order Qt infers. The shared helper KeyboardEntry::attachPickerButton already maps F4/Alt+Down (and Space with SpaceOpens) in a field to pressing its button. By default it takes the button out of the tab order, which suits fields you can type into. Here the path is set only through the picker, so the button should stay a Tab stop. That is why the helper gains a ButtonTab option: AfterField calls QWidget::setTabOrder(field, button) and leaves the focus policy alone. Enter still moves to the next field.

This file needs only the include and one call with SpaceOpens and ButtonTab::AfterField. Space is safe to take because the path is never typed. The Excel-import dialogs, which have the same path-plus-"..." shape, get the same treatment. A test should check three things in the backup dialog: F4, Alt+Down and Space in the path field each open the chooser, Tab from the field focuses PathSearchBtn, and the button keeps its focus policy.